When a style sheet has at-rule blocks such as @media, the editor tells the user that these blocks were not read and will be lost on save. That is alarming, and it no longer matches what the reader does. The message should say which at-rules stay in the file untouched but cannot be edited here, and it should cap a long list. It should also say when nested rules were flattened into ordinary rules. The preview and the source pane should carry the kept blocks as written, after the rules. A plain sheet should produce no message.

Today `tellAboutAtRules` reads `pendingAtRules_` and shows one message: the at-rule blocks were not loaded and will be lost on save. The reader now also returns `NestedRules` and `DroppedRules` counts, and `Document` keeps the at-rules, so the message is stale. I plan to store everything one read reports in a single `pendingNote_` and rename the function to `tellAboutReading`. It builds a message line by line: kept at-rules, with the first ten named and the rest summarised as " ほか N 種類"; nested rules expanded; rules dropped for being too deep or too large, which are still lost on save. If none of these apply, nothing is shown. If the window is hidden, the note goes back into `pendingNote_` instead of being cleared, so the `FormShow` call can still deliver it. `AnalyzeCSS` resets the note before reading. `RefreshPreview` passes `Document.keptAtRules()` to `writeStyleSheet` so the blocks reach the output. That writer signature probably has to change as well.

The test should pin the exact message text for a sheet with one nested `&:hover` rule and twelve @media blocks. That text checks the ten-name cap, the "2 種類" remainder and the nested line. It should check that the tree shows P and P:hover. It should check that the preview CSS file equals the pane text, and that the first kept block comes after P:hover with a blank line between it and @media2. A plain sheet must produce no info message.